When the main window is shrunk as far as it will go, it collapses into something unusable. Toolbar buttons fold away into the overflow extension, the filter field is squeezed, and the result list can shrink until no rows or columns are visible. I want a smallest window that still shows every toolbar button, the filter field at its proper width, the list's header and a few whole rows and columns.

Right now the window's minimum size comes from whatever its children report. The toolbar has no minimum width of its own, so it lets buttons overflow into its extension. The QTreeView-based TResultListView uses the default minimumSizeHint, which is tiny. I'll pin the toolbar in TMainForm::CreateCommands to its own sizeHint width once all actions and the filter field are in it. I'll override TResultListView::minimumSizeHint to ask for the header height, four text rows, two of the widest section hints, both scroll bars and the frames. I get the row height from the style's CT_ItemViewItem size for a one-line item rather than from sizeHintForRow, so it holds even when the model is empty. I'd rather not hard-code pixel sizes on the main form, because fonts and styles vary.

The test fills twenty items and resizes to 1×1. It waits until the form reaches its minimumSize. Then it checks that every button whose name ends in T1 is visible and every other, the extension among them, is hidden, that the filter is visible and no narrower than its minimum, and that the header is shown. It also checks that the viewport fits four rows and two column-width hints.